A board cell is supposed to hold a single upper-case Windows-1251 character, but some ways of putting text into it get around that. A screen reader or automation tool that writes into a cell can leave "中" or "ä" there. Text dragged from another program and refused by the cell is still reported as moved, so the source program deletes it. A letter composed by an input method, such as a dead key, enters the cell but does not move the focus on the way a typed letter does. Every way of entering text should behave like typing.

Today TEdit relies on its UpperCp1251Validator and forwards every textChanged straight to OnChange. The validator covers typing, pasting, dropping and composing, because those go through the line edit's editing path. A text set whole with setText bypasses it. That is also how the accessible editable-text interface writes into a QLineEdit, so replaceText or insertText can leave a character Windows-1251 cannot hold, and OnChange hands it on. The cell should refuse those characters and keep what it held. A small letter written the same way should still come out upper case, "к" becoming "К", so the upper-casing must reach that path too; how it does needs a look before the test is final.

Overriding setText is not possible because it is not virtual. So I guard at textChanged: the cell keeps heldText_, the text it last accepted. When a new text does not fit Windows-1251, it calls setText(heldText_) and returns before OnChange runs. The second textChanged this causes equals heldText_ and is swallowed, so the engine never sees the bad text, not even briefly. Only a text that differs and fits updates heldText_ and calls OnChange. This replaces the lambda in the constructor.

For drops, the line edit itself accepts the drop and reports a move before its validator throws the text away. A source that moves text therefore deletes it while the cell stays empty. Checking in dropEvent would be too late, since the drop has already been accepted. Ignoring the drag in dragEnterEvent when the mime text does not fit means the drop never reaches the cell, and the drag ends ignored. Mixed text such as "кä" must also be refused as a whole, and "к" must still be taken as "К" and reported as a MoveAction.

For input methods I override inputMethodEvent. After the base class handles the event, if the commit string is non-empty and fits, I call OnKeyDown with key 0 and no modifiers. That matches how a letter without a key code is handled, and the header comment on OnKeyDown needs to say so. A preedit-only event has an empty commit string and must not move the focus. A refused commit leaves the cell empty and the focus where it is. In the last cell the existing OnKeyDown logic should keep the focus in place. I need to confirm that against the form's handler for key 0.

The drop case in cellRefusesCharactersOutsideWindows1251 only checked that the text stayed and sent a bare drop with CopyAction. Its comment needs trimming to cover only composed input.

Tests should pin down three things. First, the accessible editable-text interface: inserting into an empty cell and replacing a held letter, with foreign characters refused, mixed text refused whole, and small letters upper-cased. Second, a full drag-enter, drag-move, drop sequence with MoveAction, checking the reported action, ignored or move, together with the cell text. Third, a composed "ё" that first sits as preedit without moving the focus, then commits as "Ё" and moves to the next cell; a refused "ä" that stays put; and the last cell keeping both its character and the focus.